On Windows, when a rewrite cannot keep its safety copy beside the index, the copy is placed under the user's local application data folder. At present that folder should come from the system, not from whatever LOCALAPPDATA happens to say. If the variable is unset, or set to a relative path, the copy should not fail and should not end up in folders created under the current directory. The copy should always land in the system's local application data folder, so that an interrupted rewrite can still be undone on the next start.

As I understand the current Windows path, the fallback folder for the backup copy is built from the LOCALAPPDATA environment variable. That works in a normal session. But the variable can be absent, for example in a stripped-down service environment, or it can hold something relative. In the relative case the program would quietly create a velmor_rdb tree under whatever the current directory is. The next start, possibly from a different directory, would not find it, and the interrupted rewrite could not be put back. The unset case probably leaves no place for the second copy at all. Either way the recovery promise breaks exactly when it is needed.

I could check the variable, reject anything that is not absolute, and fail the rewrite. That would avoid stray folders, but it still loses the copy when the variable is missing. Asking the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData gives the real per-user folder no matter what the environment says, so I will use that as the source of truth. The production side probably needs knownfolders.h and shlobj.h, needs to free the returned string with CoTaskMemFree, and may need shell32 and ole32 linked. Those build settings still need a look. Some other file also drops its include of utility, which is probably no longer used there.

The test has to force the copy away from the index. It writes arc/index.rdb.undo as a file owned by another program, so the spot beside the index is taken and the copy has to go to the second place GetBackupFilePaths reports. It expects exactly two places. Next it injects an overwrite failure at 8192 and a restore failure at 4096, so that WriteFileBool returns false and leaves the copy in place. The test moves the current directory into the temporary folder and restores it with a small guard in the destructor. That way a relative variable would visibly create a "relative" entry there, and the test can assert that it does not.

For both the unset and the "relative" case, the test should check three things. The copy must exist. Its parent directory must be equivalent to the system folder plus velmor_rdb, where the expected path comes from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. And no "relative" entry may appear under the current directory. UndoInterruptedRewrite must then succeed, print the usual undone message, restore linked.rdb to its old content, and remove the copy, so the second loop pass starts clean.